The main window's flat icon buttons (info, options, close) give no sign when Tab lands on them, so a keyboard user cannot tell which one has focus. A long project name in the configuration label also spills past its frame. The focused icon button should be clearly marked. A name too long for its frame should be shortened with an ellipsis so it stays inside, and the full name should still be readable on hover.

Today icon_button makes each button flat with a 32×32 standard icon. A flat QPushButton draws no frame, so focus can reach it but nothing shows it. I want each button to have a transparent 2px border at rest, a light border on hover, and a blue border on focus. The border is transparent rather than absent so the layout does not move when the colour appears. A per-button style sheet handles this without touching the rest of the window's style. A test can compare grabs of the button before and after it takes focus and expect them to differ.

set_configuration_labels writes Project_Name, or the inactive text from t 10, straight into L_Name_Conf_L2, so a 64-character name runs past conf_frame. I will route both branches through one helper. It measures the room from the label's x to the frame's right edge, minus a small margin, and cuts the text with elidedText and ElideMiddle so both ends of the name stay visible. The tooltip holds the full text only when the text was shortened, and is cleared otherwise so a short name has no redundant hint. The header needs to declare the helper. A test should load a 64-character name and check that the label contains an ellipsis, stays inside the frame, and has the full name as its tooltip.